The sound helpers in the play-sound module do nothing yet: event sounds and the beep make no noise. They should play through the platform's event sounds, and a failure should never crash the caller. Tests must stay silent.

Today the QVZ_PlaySound namespace has HasSound and an empty Ini_TTS, but nothing plays a sound or beeps. I'm adding PlaySoundOnce(SoundName, IsEvent) and strovia::Beep, both routed through platform::eventSounds(). Going through that seam is better than calling an audio backend directly, because tests can put in a fake. The test environment installs a FakeEventSounds during global setup, and tests that want to inspect the requests can install their own. When IsEvent is set and the name has no dot, the name is treated as a scheme event. I lower-case it and map "close" to the theme's "complete". A name with a dot is probably a file, so it is passed through as is. I'll check whether other events also need mapping.

On error handling, PlaySoundOnce catches everything and reports through reportCurrentException with the module context. Beep swallows its errors silently, since a missed beep isn't worth a report. A test should pin down the mapping from "Close" to "complete", the pass-through of dotted names, and the case where IsEvent is false. It should also cover the beep request against the fake, and that a throwing fake doesn't escape either function.